The window builders spell out the Chinese object names of the status bar, the file dialog, the timers and the menus as bare string literals. The core code and the test fakes repeat those same names on their own. When a spelling drifts, lookups find nothing and writes to the control are dropped with no error. The tray menu's actions also carry only captions, so the code that handles them has to match on text. I want one shared source for these names. I want the tray actions to say which entry they are. And I want a test that fails if any named control is not actually built.

Today BuildMainWindow sets literal object names such as "状态条1" on the status bar and "通用对话框1" on the hidden dialog object. It passes literal names like "时钟_监测间隔" and "时钟_在线统计" to AddTimer, and "托盘菜单" and "右键菜单" to AddMenu. BuildUpdateWindow does the same with "时钟1" and "时钟2". The application code calls these controls by the same strings. For example, the status write in the history services uses "状态条1" again. The only thing tying the two sides together is that the spellings happen to match. A mismatch is silent because Child and findChild simply return null.

My plan is to read every one of these names from a shared names header in base: a main_window namespace and an update_window namespace of string_view constants. The window design, the application and the tests can all include it. Since the constants are string_views, AddTimer and AddMenu should take std::string_view rather than const char*. They convert through QtName instead of QString::fromUtf8. The setObjectName calls and the accessible description on the status bar switch to the same names. The 120000 interval on the news timer stays as it is, and so do the zero intervals that leave the other timers stopped.

The tray menu needs more than a name. Its caption list is currently a plain QStringList in TrayMenuEntries, and AddMenu adds actions with nothing attached but text. I want each line to pair its caption with an app::TrayMenuEntry value from main_actions.h. Then the tray menu is built directly: each action's data is set to the entry's integer value, and handlers can dispatch on that rather than on Chinese text. I am not simply reusing AddMenu with an extra parameter, because the context menu has no such enum. A small constexpr table, kTrayLines, keeps the captions and entries in one place. TrayMenuEntries still returns a QStringList, built once from that table, so its callers do not change. The captions stay in the same order and with the same text.

The ripple is wide. window_design.cpp should use the constants for the named controls. Its tab page names become the tabs name plus "#0" and "#1", held in static std::strings so that the c_str pointers stay valid. application.cpp should use the constants in its Child lookups and status writes, and Child should take string_view. The event wiring that currently lives in the application and design files is moving to its own event_wiring header, which probably also needs these names. Labels like "标签7" that no one looks up can keep their literals.

I am adding the string_view and QtName plumbing only where names actually cross file boundaries. An edge case is encoding. QtName has to decode the UTF-8 bytes exactly as QString::fromUtf8 did, or the new names will not match the existing ones.

For the test, I will enumerate every name in the shared namespaces and check that the built windows answer each one. I plan to do this through a WindowHost stub whose FindWindow returns the test's windows, driving a real QtControls against it. A missing control should fail loudly instead of dropping a write. The tray actions' data should also be checked against their entries.